Values typed into data-bound widgets but not yet written, such as an open grid cell editor or a toggled check box, only reach the record when the grid or the navigator remembers to collect them first. If the record is posted, appended after or otherwise left some other way, for example from code, those values are silently lost. The table itself should gather every waiting widget value of its record before that record is posted or left, whoever triggers it. Widgets should no longer have to flush each other by hand, and a refused value should still stop the post.

Today `DataBinding` keeps a static list of every live binding. The constructor adds to it and the destructor removes from it. `updateRecord(table)` copies that list, because a writer may create or destroy widgets, then runs `m_writer` for each binding on that table that is still listed. `endPending` wraps this: it writes the values, then posts if modified and cancels otherwise. The flush only happens where a caller asks for it. `TDBNavigator::act` calls `updateRecord` before most buttons, and `TDBGrid::moveDown` and `insertRecord` call `endPending`. Any other path that posts or leaves the record skips the writers.

I want each binding to listen to its own table instead. In `attach` I connect the table's record-updating notification to a lambda that runs `m_writer`. `updateRecord` then only emits that notification while the table is editing, and the table can ask for it itself before posting or leaving. Qt drops the connection when a binding dies, so the registry, the destructor and the `contains` guard all go. I prefer this to keeping the registry and calling it from the table, since the engine should not depend on the display layer. `endPending` goes too, because append and insert are expected to post or cancel the pending record themselves. The navigator and grid calls are removed to match. That the table actually emits before post and before leaving the record still needs checking in the table code.

One edge case is reattaching. `attach` must disconnect the old table as well as the old source, or a widget would write into a table it no longer shows. A source that has no table at attach time gets no connection, and whether its table can appear later still needs a look. Writers throw Failure, and that has to propagate through the emission so the post aborts. Tests should cover three things. A typed value must be stored by a plain post or append. A rebound or destroyed widget's writer must not run. A refused value must leave the record unposted.